In one-shot mode the tool exits as soon as a transfer completes, is refused or is abandoned. That closes the pty line while the host may not yet have read the final bytes we sent, so those bytes are lost. Before exiting, the tool should give the host a bounded chance to finish reading.

Right now main's switch on the transfer end returns right away when options.once is set. It returns 0 on Completed and kExitIncomplete on Refused or Abandoned. Returning closes the pty, and any bytes still queued toward the host are thrown away. That can cut off the closing handshake the host needs. I'll add a drain step to the pty line class that polls TIOCINQ on heldSlave_. It sleeps in 10 ms steps and stops as soon as nothing is left unread, the ioctl fails, no slave is held, or the time limit runs out. I'll bound it with a kDrainMs constant of 2000 ms so a host that never reads can't hang us.

The Cut, setup-failure and stop-signal paths are left alone. Cut and setup failure mean the line is already unusable. A stop request should exit at once. Without once mode we keep looping anyway. A test should check three things. A pending write is fully read by a slow reader before exit in once mode. Exit still happens within the limit when nobody reads. Drain returns immediately when the queue is already empty.